A fleet run, and likewise the inventory get, has no upper bound on how long it may take. If one printer or worker hangs, the whole command waits forever and never reports. The run should end once a sensible overall time limit is reached, and every target still unreported should be reported as ended at the limit, so callers always get an answer.

Today RunFleet resolves addresses with WithAddresses and passes the result straight to pool.Start. After that, nothing bounds the wait. The only early exit is the interrupt handler, which calls output.FailUnreported with kInterrupted. A stuck conversation therefore keeps the run alive indefinitely. I want to keep the resolved targets in a local, aimed, because the time budget depends on them. A fixed timeout would be wrong, since how long a run may take depends on the command, the number of targets, request.Parallel and whether local simulated printers are in use. So I derive the limit with RunLimitMs from those inputs. I hold a RunLimit object for the duration of the run, and when it fires it calls EndAtTheLimit, passing the target names, the command, and whether local is non-empty.

The limit has to be armed before pool.Start, so that a hang anywhere in the run is covered. It also has to be scoped so it disarms once the run finishes normally. Inventory needs the same guard around its own pool.Start, with no local ports. A test should check two things. First, a stalled target leads to an at-the-limit report for the unreported names instead of a hang. Second, a run that finishes normally never triggers the callback.